The text fuzzer exercises only the HTML parser (UTF-8 and UTF-16) and the compact font block reader. Two things are never fuzzed. The first is layout through the document view. The second is the path that reads fonts out of a movie: DefineFont 1/2/3 and the compacted font tag, followed by font info, then queried and used to lay text out. Both take untrusted data from movie files, so I want them under the fuzzer. I also want the corpus to start from real font tags, not from random bytes.

Today LLVMFuzzerTestOneInput dispatches on data[0] % 4. Three modes send the rest of the input to FuzzHtml, which parses, serialises, reparses and edits styled text. The fourth mode goes to FuzzCompactFont. Nothing here ever formats text into lines. Nothing feeds a font tag through the loader as a movie would. So GMvTextDocView::Format, and the DefineFont, compacted font and font info loaders, get no coverage from this harness.

The HTML side is cheap to extend. In FuzzHtml I can build a GMvTextDocView with null allocator, font manager and log. I give it a view rectangle whose width comes from size % 4000, with word wrap and auto-fit also taken from the size. In the UTF-8 cases I hand it the raw input as HTML, then call Format. The header says layout always ends and keeps every character however narrow the field. A zero width (size a multiple of 4000) therefore tests exactly that promise. The images array is unused, so I mark it (void) to keep the build quiet.

For fonts I add a fifth mode, with the dispatch changing to % 5. I could call the font data readers directly on a stream. That would skip the tag table, the load process, compactor params and the font info lookup by id, and those are the parts I actually want to cover. So I wrap the input in a real movie. I use the SwfWriter tool's MovieWriter to build it. The body is the font tag with id 1 prefixed to the fuzz bytes. After it comes a font info tag with a prefix of at most 40 bytes: tag 13 for DefineFont 1, tag 62 otherwise. A memory file opener serves these bytes. Its modify time keeps increasing so the loader never hands back a cached movie. A quiet log keeps the output clean. The first byte picks the tag code from 10, 48, 75 and 1005. For 1005 the signature becomes Gmv. A fifth slot reuses 48 but sets GMvFontCompactorParams so the font gets compacted on load. The loader and opener are static, built once, and register the text tag loaders in that same first call.

Once the movie loads, I fetch font 1 from the load task data. For every seventh code below 300 I query the glyph index, bounds, advance, width and kerning. I also call GetCharRanges. I then wrap the font in a GMvFontResource, ask it for GetUpperCaseTop, and lay out a short wrapping string containing kerning pairs, a tab and a newline. That pushes real font metrics through the layout code. Missing glyphs matter here: GetGlyphIndex can return -1, and the bounds and advance calls must tolerate that index. The resource gets a null movie def, and that needs a look. The font handle is released by hand once formatting finishes.

Seeds matter too, because random bytes rarely make a valid glyph table. In LLVMFuzzerInitialize I build a three-glyph FontDesc with codes, advances, ascent, descent and one kerning pair. I write DefineFont2, DefineFont3 and DefineFont1 seeds into the first non-flag argument, the corpus folder. Each seed starts with 4 for the font mode, then the mode byte, then the tag body minus its two-byte id, because the harness adds that id back itself.

To test this, the fuzzer should run clean from those seeds and reach the loaders and Format without leaks. The layout guarantees themselves belong in the doc view unit tests with a fixed-pitch font, not here.